Exporting all images to a folder reports Done once every file has been written, but nothing makes sure the files have actually reached the disk. A crash or power loss soon after can lose an export the user was told had succeeded. After the last image, ExportAll should make sure the whole export is on disk, and report a failure if that cannot be done.

Right now ExportAll writes each image into the folder, possibly in parallel on the WorkerPool. An image that fails is collected by name into one information box at the end as an Error outcome, and Done means every image was written. "Written" only means handed to the OS, though, so the data may still sit in the page cache. Syncing each file as it is written would cost one sync per image and slow a large export, even though the pool spreads the work. I'd rather do a single flush of the file system that holds the folder after the last write. That gives one durability point for the whole batch.

If that flush fails, the outcome should be Error(Io), because the files are not known to be on disk even if each write succeeded. I need to decide how this combines with per-image failures. Probably the information box listing those images still appears. I also need to check what Export1Click does, and whether the platform layer already has a call to flush a whole file system. The header comment must state the flush and its Error(Io) outcome. A test should pin down that a flush failure turns an otherwise clean export into Error(Io), and that `written` still reports the number of files written.